Today, when I pick another menu item, open "About", or quit while a form holds edits I have not saved, the open windows are simply closed and my work is lost without a word. A window that tries to refuse closing is pulled out of the main area anyway. Before any window closes, each one with unsaved changes should ask me first. If I answer No to any of them, nothing should close: the windows stay as they are, the new form does not open, "About" does not appear, and the program does not exit.

At present `CerrarFormularios` returns nothing. It repeatedly picks an open window other than the main one, calls `close()` on it (or on its MDI sub-window), and hides it if it is still visible. If the sub-window is still in `areaPrincipal`, it removes it by force and schedules it for deletion. A form's own refusal therefore counts for nothing, and no one is asked about unsaved edits. Its callers, `AbrirFormulario`, `acerca_Click` and `closeEvent`, go ahead whatever happens.

I will make it return `bool`. Before anything closes, it first walks every open window, skipping `this` and anything carrying the main window's title, and asks `UnsavedChanges::ConfirmarCierre` for each one. The first No returns false. I ask everything up front rather than inside the closing loop because a No on the third window would otherwise leave the first two already gone, which is exactly the partial loss the user is complaining about. In the loop, a `close()` that returns false also stops and returns false. The forced `removeSubWindow` goes, since a refusal has to be honoured now. Running out of the 200-round bound returns false rather than claiming success. `AbrirFormulario` and `acerca_Click` return early on false. `closeEvent` ignores the event and never reaches the "Salir de la aplicación?" question.

Some edge cases need care. A window that was already confirmed in the first pass must probably not ask again when `close()` runs. The session test queues exactly one Yes per window with pending changes plus one for the exit question, so the confirmation presumably has to be remembered, and I should check that it is. Windows without a tracker should pass straight through. The header declaration must change to `bool`, and any other caller of `CerrarFormularios` needs a look. Forms such as `frimportar` need a tracker and must mark themselves saved after loading a file or importing.

A test should open a form, edit it, then trigger a menu item and answer No. The form and its edits should remain and no new form should open. Answering Yes should close it and open the new one. Closing the main window and answering No should leave it open with the event ignored and no exit question asked. The randomized session test has to queue the right answers. Help and web do not close windows, so they should not prompt.